When a write that replaces a file is killed between creating its temporary file beside the target and renaming it over the target, a hidden file named like ".test.ini.tmp<pid>-<n>" is left in the folder for good. Nothing ever removes it, so crashes and kills pile up clutter next to configuration files. A later write of the same file should clean up such leftovers when the process that made them no longer exists. It must leave alone the temporaries of writers that are still running, its own temporaries, other files' temporaries, and anything that only looks similar.

ReplaceFile splits the target into folder and base. It then creates a temporary file with O_CREAT|O_EXCL, named "." + base + ".tmp" + getpid() + "-" + a counter from g_tempCounter. It writes the bytes there and renames the file over the target. If the process dies anywhere between the open and the rename, the temporary file stays. No code path ever revisits it, because every later write picks a fresh name.

The name already records the process id that created the file. So on each ReplaceFile I can scan the folder for names with this file's prefix and ask whether that pid still exists. I use kill(pid, 0) and treat only ESRCH as "gone". EPERM means the process runs under another user, and a success means it is alive, so in both cases the file is a write in progress and stays. Skipping this process's own pid protects concurrent writes from other threads, since they share the pid and only the counter differs. I considered removing by age instead of by pid. That would need a threshold, and it could delete a slow write's file. The pid check answers the real question.

Parsing has to be strict so I never delete something that only resembles a temporary. The prefix must match exactly. It must be followed by at least one digit, a '-', and then one or more digits, with nothing else after. I cap the pid at 10 digits and at INT_MAX, and reject 0. An empty counter, a trailing letter, a missing dash, a non-digit pid, or a name without the leading dot all fail the parse. Factoring the prefix into one helper keeps the creation side and the cleanup side from drifting apart.

Directory handling: an empty folder means the current directory for opendir. The folder string already ends in a slash, so joining folder + name gives the path. I collect names first and unlink only after closedir, so I don't mutate the directory while readdir walks it. Before unlinking I lstat and require a regular file, so a symlink or directory with a matching name is left untouched. Every failure is silent. Cleanup is best-effort and must not change ReplaceFile's result. One limit remains: pids are reused, so a leftover whose pid now belongs to an unrelated live process survives until that process ends. That is the conservative outcome.

The test needs a pid that is known to be dead. It can fork a child that exits at once and reap it with waitpid, which needs sys/wait.h in the test. getppid() serves as a live foreign pid, and getpid() as its own. The test should plant all the name variants, perform a write, and check that only the ended writer's well-formed names disappear. It should also check that the folder then holds just the file plus the kept names, which confirms the write's own temporary is gone too.